When a replay reaches the end of a frame, the mark sent to the driver says only what kind of mark it is. It does not say which frame has just ended. Drivers that number their frames cannot line up with the replay's frame count. The mark should carry the frame it names so the decoder can continue from the right number.

Today GetLidarDataDll::dropOffLineFrame takes only an OffLineMark and passes it to its LIDAR_Template decoder. LIDAR_Template queues that mark in order with the packets. A FrameEnd mark from the replay therefore reaches the decode thread with no frame number, and a model that numbers frames has nothing to re-sync on. The replay side already knows the next frame. OffLineClass is being changed to send it with FrameEnd and 0 with other marks.

The frame has to travel with the queued mark and not through a separate setter. If it went separately, it could get ahead of the packets fed before it. So this forwarder, the decoder interface, the shared-library wrapper and the test fakes all take the extra uint64_t. The forwarder stays a plain pass-through. A test should check that a FrameEnd's frame comes out of the queue together with its mark, in order with the packets.